Choosing a folder whose path contains an embedded NUL byte is not refused today. The system cuts the path at the NUL and quietly creates and uses a different folder. Such a path should be rejected with the usual "cannot use that folder" message, and it should leave the state, the settings file and the disk untouched.

In setFolder, once the path passes isAbsoluteFolderPath, it goes straight to std::filesystem::create_directories. A std::string can hold a '\0', but the path probably reaches the operating system as a C string, so everything after the NUL is dropped. A request for "home/nul\0/x" would then probably create "home/nul" and go on from there. I want to check the text for a NUL first and, if one is there, set the error_code to std::errc::invalid_argument without calling create_directories. Using the existing error_code has two benefits. The error goes through the same throw and the same platform::osErrorText formatting as real OS failures. And the folder is never created, so there is nothing to clean up. Rejecting after creation would already have left the truncated folder on disk.

The refusal test gets a case with a path built with an explicit length of 7, so that the NUL stays in the string. It expects "cannot use that folder: invalid argument". I still need to confirm that osErrorText renders that error as that exact text. As with the other refusals, the test also asserts that the state and the remembered settings do not change. Finally, it asserts that home/nul does not exist, which pins down that nothing was created at the truncated path.